If records are added from a file while a sequence is playing, the Play, Begin and End buttons turn back on in the middle of the run. They should stay off until playback ends. The added records should simply be played as part of the current run.

Right now appendRecords calls setRecorderButtons(true) whenever the grid holds any records after an append. It does this no matter what the controller is doing. Playback turns those buttons off for its whole run, so a mid-run "Add from file" switches them back on. The user could then press Play or jump to Begin or End while the sequence is still going. The run does pick up the new records, so only the button state is wrong.

I need a way to tell that playback is running, and I want to avoid adding a new flag that could drift out of step. Playback disables the "Plik" menu for as long as it disables the buttons. So I read File1->menuAction()->isEnabled() and skip re-enabling the buttons when the menu is off. That coupling should be explained in a comment. showRecordCount still runs either way.

The test should start playback on two records, add a one-record file partway through, and check that BitBtn1, BitBtn3 and BitBtn5 are still disabled right after the add. It should then check that the port receives all three frames in order and that the form ends idle.